Polling many agents over SNMPv3 costs more per message than it should. For every request we encode and every reply we read, the USM layer works everything out again: the library session, a fresh encode buffer, a copy of the datagram, a hash lookup of the localised keys by user key and engine ID, and a byte-by-byte comparison of each field of the library's user entry. Most messages to one agent use the same credentials as the last one, so nearly all of this work repeats. I want the per-message cost down, with the packets sent and the results read exactly as they are now.

Today `encode` and `read` take only the agent's engine ID. Each call goes through `localKeys`, which looks up the localised keys in `mLocalKeys` by user key id plus engine ID (plus privacy protocol). `installUser` then pushes the user into the library's single user entry, using `updateBytes` and `updateKey`, which compare every field with `sameBytes` before writing. The free function `encodePdu` runs `snmp_sess_init` and mallocs a 2048-byte buffer for every message. `parseMessage` runs `snmp_sess_init` too and copies the datagram into a `std::string`, because the library parses from a writable buffer. None of this is wrong, but it is repeated setup on the hot path.

My plan is to give each `Agent` a `LocalKeys` record holding the keys its last message used: the auth and priv key ids, the privacy protocol, the engine ID, and the two localised keys. A device keeps its credentials, so the next message usually finds a match there and skips the hash. `localKeys` takes that record, leaves it alone when it already matches, and otherwise refills it from the existing path. That is why `encode` and `read` now need the whole `Agent` rather than its engine ID, and the two call sites must pass `agent` and `*agent`. A single global "last keys" slot would not do, because messages to agents on different engines interleave.

On the request side, `identify` currently works out the user name and key ids from the credentials. I'll have `Request` carry a pointer to its `Identity`, which `SnmpUsm` keeps for as long as the security object lives. I'll add a `keysReady` flag to `Identity` so that once its user keys are derived we stop asking again. That means `Identity` has to move to the public section, since `Request` forward-declares it.

For the library calls, I'll keep one reusable encode buffer and a `std::vector` parse buffer as members. The library may grow the encode buffer, so I have to store the pointer and length it hands back. The default session becomes a static built once with `snmp_sess_init`. Encoding must still set version 3 on a copy, and parsing must still set the default version and non-authoritative, as the old helpers did. I'll also drop `sameBytes`: comparing costs about as much as copying. Because messages to different engines alternate, a same-length field (engine IDs and keys of one protocol mostly are) is now simply overwritten in place, and it is reallocated when its length differs or the field is unset or empty.

Edge cases. The agent's engine can be rediscovered with a new ID, and the engine ID stored in its `LocalKeys` must catch that. A request to the same agent with different credentials must miss the per-agent record and fall back to the hash. A user key that cannot be derived must still make `localKeys` fail. Agents now hold copies of key bytes, so the destructor clears `mAgents` first, leaving the stored keys as the last holders when they are wiped.

Tests should cover several things. Requests should alternate between two agents with different engine IDs and check that each packet matches what the old path produced. Two credentials should be used against one agent. An engine-ID change after rediscovery should make the keys be localised again. A PDU larger than the initial encode buffer should still encode correctly. Parsed replies should still be read as a non-authoritative manager.